The parameter-file reader has helpers with no word on what they read. read_five, read_four and read_one do not say they take one record of values, and read_records does not say it reads 27 records in order and stops at the first bad one. Short comments should make this clear at a glance.

read_five, read_four and read_one each wrap read_unit on kParameterUnit with kBareFormats.reals, and take five, four or one double by reference. A reader has to look into read_unit to learn that each call is a single record. read_records returns a bool, and that bool is easy to misread. Its ok lambda compares each status to IoStatus::ok. The intent is that it walks the records in their order and gives false as soon as one fails to read. It already has an inline note for records 1 to 3, but nothing sums up the whole function.

I am adding only one-line comments. The count of 27 records is one number I state, so I should recheck it against the body before I write it down. Other files get the same kind of header notes on their read and write helpers, so I am matching their style. Behaviour does not change, and no test is needed beyond the build still passing.